Each pair's log keeps every iperf line uncompressed, with no limit on line length and nothing that stops a runaway peer short of 2 GiB per pair. One endless line or a flood can take the Console's memory. Logs should hold far more output in less memory. Very long lines should be cut visibly without splitting a UTF-8 character. Past a fixed budget, the log should say that later lines are dropped instead of silently losing them. The line counted for a tick also has to be the sample line itself, not whatever line happened to arrive last.

Today `PairLog::Impl` stores text in blocks that never move. The blocks sit in a 2 GiB space of 64 KiB pages. Each line gets one 32-bit entry, with bit 31 as the counted flag and the rest as the address of its first byte. A line ends where the next line in the same block starts, or at the block's fill level. Nothing limits a single line, and the only backstop is the address space. When it runs out, `Append` returns quietly and later lines vanish without a trace. There is also a corner I distrust. An empty line appended right after a line that fills a 64 KiB block to its last byte gets `offset == capacity`, because `BlockWithRoom(0)` accepts the full block. Its address then lands in the next page, which that block does not own and `pageToBlock` may not even cover.

The counted flag has a second problem. `TickProcessor::UpdatePairFigures` calls `MarkLastCounted`, which flags whatever line was logged last. If an impossible rate such as a negative one, or a line logged but not sampled, arrives between a row's sample and the completion of its tick, the wrong line is marked.

iperf's interval lines repeat with different numbers, so compression should pay off well. I'll keep one open block as a plain string plus end offsets. It seals once the next line would push its text past 64 KiB or once it holds `kBlockLines` lines, since empty lines add no text but still add index entries. Sealing packs the text followed by each line's 16-bit length into a single zstd frame at level 1, the fastest of its positive levels. That keeps the per-line cost low on the main thread. Reading a sealed line unpacks its block into a one-block cache found by binary search on `firstLine`. Jumping around costs a decompression per block switch, and a returned `string_view` stays valid only until another block is read. Callers will need a look for that. Compressor and decompressor contexts are thread_local, so no lock is needed. The counted flags move to a plain `vector<bool>`. Keeping the page scheme and bolting on limits would leave both the memory cost and the empty-line hazard in place. The open/sealed split avoids the hazard by construction.

On limits, a line longer than `kMaxLineBytes` is cut at a point backed off over UTF-8 continuation bytes, at most three, and gets `kCutMark` appended. Static asserts make sure the cut line fits both the 16-bit length and one block. Before each store I compare the held bytes with `kMaxHeldBytes`. Held bytes here means frames, block records, open text, offsets and flags. Once the budget would be passed, I store one `kDroppedLine`, set `full`, and refuse every later line. If compression fails, the raw bytes are stored and `Unpack` recognises them by size. A frame that is truly broken reads back as empty instead of crashing. Line starts are clamped to the block's text size.

`Append` now returns the new line's index, or `kNoLine` when the log is full, and `MarkCounted(i)` flags a given line. `TickProcessor` keeps `sampleLines_`, one slot per row. The slots are reset in `BeginRun` and set when a sample is taken, and `ProcessTick` marks exactly those lines. The header needs the new constants and `Full()`. The build needs zstd linked.

The tests should cover several things. Every line should read back across blocks, including empty and huge ones, forwards, backwards and alternating, and `Append`'s return should equal the index. An empty line after an exactly full block should read back, both after a single oversized line and after 32 lines of `kMaxLineBytes`. A cut should never split a multi-byte character. A flood should stop with the dropped-line notice. Impossible rates logged between a row's sample and its tick should stay uncounted while the sample lines are counted. Two TCP streams should count only their SUM line.